If someone presses Ctrl+C while tessel-cli is asking for a password on the console, echo is never switched back on, so their shell keeps hiding what they type afterwards. The interrupt should give the terminal its echo back and then end the run the same way any interrupted run ends. Other code also needs a way to tell whether standard input is a terminal.

Today ReadHiddenLine saves the console mode, turns off ENABLE_ECHO_INPUT, reads the line, and only restores the saved mode once the read loop returns. Ctrl+C kills the process partway through the read, so the restore never runs and the shell is left with echo off. I will keep the input handle and the saved mode in atomics and register a console control handler for the length of the prompt. That handler runs on its own thread for Ctrl+C, Ctrl+Break and window close. It sets the saved mode back and then calls EndAsInterrupted. I also keep ENABLE_PROCESSED_INPUT on while echo is off, so Ctrl+C still reaches the handler instead of arriving as an ordinary character. After a normal read I clear promptInput and unregister the handler.

The header now describes this interrupt behaviour. UseUtf8Terminal no longer belongs here, since main now calls UseUtf8Console from its own header, and I put InputIsTerminal in its place. It shares the new IsConsole check with DrawsOnTerminal and ReadHiddenLine. ResolvePassword, which now takes a PipedPassword argument, probably uses it to decide whether to prompt or read piped input. A test should check that a read that finishes normally leaves the console mode exactly as it was before, and that InputIsTerminal is false when input is a pipe or file. The Ctrl+C path is probably easier to verify by hand.